When a payment's answer is lost, a client has no way to learn from the sandbox gateway whether the card was charged. Today the checkout details endpoint always answers meta.code 100 with the card method "active", whether or not the authority was paid or verified. We need those details to tell the truth: still awaiting payment, charged but not verified, or verified. Tests also need to read the gateway's own record of an authority and a card's balance, so they can check that the two agree.

Right now the handler for GET /pg/v4/checkout/<authority>.json fills meta with kOk and "OK" every time. It also hard-codes the shaparak method's status to "active", even though the authority record already carries `paid` and a `receipt`. That is the whole problem. A client recovering from a lost answer asks exactly this endpoint, and it always hears "not paid". A recovery path built on that answer would turn a charged card into a cancel.

The plan is to pick meta and the method status from the record. With a receipt, the answer is code 101 (a new kPaid) and "verified". With paid set but no receipt, it is 101 and "paid". Otherwise the answer stays as it is: 100, "OK" and "active". I am reusing the existing endpoint and payment_methods status rather than adding a new route, because that is where a real client would already look. The route table comment in the header should name the codes.

For tests, the gateway needs two read-only accessors, both locked like the rest of State. `authorityStatus` returns nullopt for an unknown authority. Otherwise it gives amount, paid, verified, refId from the receipt, and charges counted over payments_ for that authority that went through. `balance` returns a card's balance, or nothing for an unknown pan. The test should hold the details at 100/"active" before any payment. They should stay at 100/"active" after a declined attempt, here one with a wrong "999". After the payment they should move to 101/"paid" with one charge and the balance down by the amount. After verify they should read 101/"verified", with refId matching the receipt's ref_id. An authority that was never issued should yield nothing.